The include block at the top of the instrument controller source is out of order. The engine header sits after the framework headers, and the Qt headers QLabel and QTimer are mixed in out of sequence. The includes should be alphabetized within each group so the file matches the project's include ordering and future diffs stay clean.

The file's own header comes first. After it come project headers grouped by directory: engine, framework, platform and utility. Then Qt headers, then standard headers. Within those groups, "engine/KOAD.h" comes after the framework includes even though it belongs beside "engine/KODataCollectorThread.h". In the Qt group, QLabel and QTimer sit right after QApplication instead of in alphabetical position. Nothing breaks today, but the order drifts from the sorted convention the rest of the block follows. That probably means a formatter or linter run would flag it or rewrite it in an unrelated change.

I am only moving lines within their existing groups. KOAD.h goes directly after the own header and before KODataCollectorThread.h. QLabel goes between QGuiApplication and QMenu. QTimer goes last among the Qt headers. The blank-line group boundaries stay where they are. No include is added or dropped, so behavior is unchanged, unless some header quietly depends on include order. A rebuild would confirm that, and no new test is needed.